When comparing two files fails because one of them cannot be opened, the caller gets only FirstUnopenable or SecondUnopenable. It never learns why the open failed. Tools then have to open the file a second time to report a reason, and that reason may not match the original failure. The comparison should return the cause it hit along with the status.

Today the header declares CompareFiles as returning a bare Status, so the cause of a failed open is dropped. The comparison command line tool works around this by calling ReadFailureReason on whichever path failed, which reopens the file after the fact. AddOfficeFile and ReturnFile also call CompareFiles. The file-transfer functions already return an Outcome that carries a status and a platform cause, so CompareFiles should return an Outcome too and fill in the cause it captured when the open failed. I'll update the comment to say the two unopenable statuses come with that cause. Adding a separate "last cause" query would risk reporting a stale cause.

Every caller has to be updated. ReturnFile takes .status. AddOfficeFile passes the Outcome through and can use it to set collidesWith. The command line tool runs the operation inside an export scope, maps the status itself, and formats the cause with CauseText. Tests should check that a missing first file gives FirstUnopenable with kFileNotFound. They should also check that a directory given as the second file gives SecondUnopenable with a different error, so a cause left over from an earlier call is not reused. Finally, a path that is too long should come back with the kPathTooLong refusal.